Every numeric value in an NML metatag is read in two passes. One pass finds where the token ends, and a second pass runs over the same characters to read the value. Nearly all the numbers we load are the plain shapes the writer itself produces, "[-]digits" and "[-]digits.digits", so most of this work is repeated. For those tokens, I want a single pass that both finds the end and reads the value. Results must not change in any way: the same token end, the same int, the same float bits, and the same report when a child follows the value.

Today ParseNumber calls ScanNumberToken to find tokenEnd. It uses that end to check for a '<' straight after the value, which is the incoherent "<A=5<B>>" case. Only then does it call ParsePlainNmlNumber on [c, tokenEnd). That reader only accepts a token whose end is already known: after the integer digits it returns 1 only when p == end, and after the fraction anything except p == end gives 0. So the plain reader depends on the general scanner having run first, and every plain token gets walked twice.

For plain tokens, the end is easy to find without the general scanner. A sign joins a number token only after an exponent letter, and plain shapes have no exponent. So after the digits, the token ends at the first character that is neither a '.' nor a name character. After the fraction digits, a following name character means the token has some other shape, and the reader returns 0. My plan is for ParsePlainNmlNumber to report that end through a new tokenEnd out-parameter, and to parse the value over [cursor, p). ParseNumber then calls it first and falls back to ScanNumberToken only when it returns 0. The incoherence check and the SetInt/SetFloat choice stay as they are, driven by tokenEnd and plain. I considered teaching ScanNumberToken to also return the value, but that would mix plain fast-path logic into the general scanner. Keeping the general rules as the authority for every odd shape seems cleaner. The header comment for ParsePlainNmlNumber needs rewording, because it now reads the token at cursor rather than a whole token.

The edge cases come from characters that end a token without being part of it. "3-" and "5+1" stop before the sign. "2.5-1" stops after "2.5". "12>" and "12<B>" stop before the bracket, and the '<' case must still reach the incoherent path. "7 >" stops at the space. "--" reads the first '-' as the sign, finds no digits, and stops at the second '-' with int 0. I still need to confirm that ScanNumberToken agrees on that one. The empty input and a lone "-" stay shape 1 with value 0, and "." stays shape 2. Anything with a letter after the digits has to return 0 and leave the token to the general rules: "-1x>", "1e5", "1.0e-5", "2f", "2.5f" and "12abc". The test also expects "1.2.3" to give 0, which depends on how a second '.' is treated after the fraction.

The main risk is disagreement. If the plain reader ends a token one character away from where ScanNumberToken would, ParseNumber will mis-detect trailing content or parse different text. So the test must check, for every token the plain reader accepts, that tokenEnd equals ScanNumberToken's result. It must then check IsFloatToken, ParseNmlInt and ParseNmlFloat over [begin, tokenEnd) against what the plain reader returned, comparing float bits exactly. Cases that return 0 only need the shape checked, since the general rules handle them anyway.

The existing cases were all whole tokens, so I'll turn the test's field into "a token and what follows it". I'll add trailing-text variants of both shapes, including "-12.340000>" and "2.5 ", so the test pins the token end and not just the value.